The option-table type is named OptionSpec, and the matched option's back-pointer is called `spec`. That name reads like a parsed value rather than the fixed description of what an option allows. The shared argument-parsing code is moving to clearer naming, and this command-line front end has to follow so it still compiles and stays consistent.

Today this file declares its option table as a constexpr std::array of 16 OptionSpec entries. Each entry pairs an enum Option id with a flag, an argument name, help text, the commands it applies to and conflict information. The take function switches on given.spec->id to decide how to store each GivenOption into CliArgs. The type and the pointer field both live in shared parsing code, probably a header, and that code is being renamed from "spec" to "rule". Once it is, this file breaks in exactly these two places: the array element type and the member access in take.

I keep this a pure rename. The table contents, the count of 16, and the switch cases are unchanged, and I add no compatibility alias, because an alias would keep two names for one thing alive. Other front ends that include the same parser probably need the same edit, so I still need to search the project for remaining OptionSpec and ->spec uses. No new test is needed beyond the existing option-parsing tests still passing, for example that '-o' with an empty value still reports "option '-o' needs a file name".